When the pile head sits below the ground surface, the integrated ultimate resistance of the first layer is not summed the way it is for any other layer. Some criteria count the first layer as a triangle or trapezoid over its full thickness from its deepest reading, whatever the nodes are. Others add a triangle for the soil above the head. The results disagree between criteria, and they overstate the resistance. For example, the buried-head sand case gives 7098.06 where summing from the ground through the nodes gives 6508.71. The soil above a buried head should be summed by the same trapezoid rule as the rest of the layer, from the ground through the head and the nodes below it.

In this file, the sand criterion (A pu tanh) overrides two hooks. aboveBuriedHead adds a triangle up to the curve's value at 3 b / 80 for the soil between ground and head. buriedLayerSum throws away the summed S once GROUND is below -BURIED_HEAD and returns 0.5 pm_ (XBOT − XTOP). The silt criterion does the same kind of thing with a 3 c b trapezoid. Other criteria override only aboveBuriedHead with a triangle. Each criterion carries its own approximation. None of them follows the trapezoid rule the skeleton uses everywhere else, so a buried head gives inconsistent and inflated sums.

I would rather not patch each override. The fix belongs in the skeleton's summation: it should sample points above the head, starting at the ground where there is no wedge and the resistance is zero, and fold them into the normal trapezoid sum. The likely cap is on the order of a few multiples of MAXNODE, with wider steps at the top for a deep head. Once that exists, both virtual hooks and their overrides go, along with the per-file BURIED_HEAD constant. I still need to check that nothing else calls the hooks. The buried-head expectations for sand and silt have to be recomputed by hand from the ground, head, node 2 and bottom readings, so the tests pin down the new trapezoid values and not the old full-thickness shapes.